Players can still climb ground that is supposed to be too steep to walk up. Walking into a cliff at a slant rather than head-on zigzags up it. Pressing on against a curved wall creeps up its face slide by slide. Jumping at a steep slope lands the player on the face higher up, and the next jump goes higher still. Steep ground should stop the player from any angle, on foot or in the air. A jump should never leave the player higher than the jump itself reached. Ground gentle enough to walk must stay climbable at any angle.

Today, `stepPlayer` checks only grounded steps. It compares how far the step rises against the step's own length times `mp.maxSlope`. If the step rises too steeply, it keeps the part of the step along the contour at the player's feet, then tests that slid step again with the same rule. In the air nothing is checked: the air velocity is blended toward the input and applied as it is.

That rule measures the step, not the ground, and that is the cause. A step taken at 70 or 80 degrees from straight uphill across a face rising 2 m per metre rises only a fraction of that per metre walked. It passes, and the player climbs in zigzags. On a round wall, the contour at the feet bends slightly upward a little further on, so each slide gains a bit and slide after slide climbs the face. Jumps skip the check entirely, so a flight into a cliff carries the body over the face, and the landing puts it on the hillside above the jump's height.

My fix judges steps by the ground's own steepness. A step that ends higher than where it starts, on ground whose gradient exceeds `maxSlope`, is refused. The contour slide is dropped if it still rises too steeply or lands on such ground. I will keep the existing rise-per-length test alongside it and move the slide into a shared helper. The check then runs after both branches, using a speed taken from the walking velocity or the air velocity, so a jump is held back the same way a step is. One alternative is to tighten the slant threshold by scaling with the angle to the uphill direction. That still fails on curved faces, because the step's geometry is not what matters; the ground's slope is. Only steps that rise onto steep ground are refused, so walking down or along a cliff stays free.

There are edge cases. At the foot of a slope, height is interpolated across the kink, so one step may touch the first cell of the face. The tests must allow that small rise and no more. Ground with a grade of 0.5, presumably under `maxSlope`, must still be climbable straight on and at 75 degrees, and straight on with jumps.

The tests need a way to start a jump the way the run does. I will put a `startJump` helper in the world fixtures. It sets the upward speed for a given height from gravity, carries the last step's velocity into the air velocity, and clears `grounded`. The simulation test file then needs `<string>` for labelling cases.

The tests should pin down three things. First, on a 120 m map, level to x = 60 and rising by a grade beyond it, the player starts at x = 59 and walks for 30 s at angles from 0 to 80 degrees, optionally jumping 2.4 m every 180 frames. On the 2-per-metre grade, the highest grounded height stays under 0.25 and x stays under 60.5; on 0.5 it exceeds 5 m. Second, inside round walls of radius 20 and 40 rising 2 m per metre, walking outward at 45 to 85 degrees from straight out keeps the grounded height under 0.5. Third, a 2.4 m jump at `moveSpeed` 6.7 from x = 59.9 must land. Neither the landing height nor the highest point may exceed the jump by more than 0.05. The landing x must be at least 59.9 at the cliff and at least 63 on the walkable slope, so the fix doesn't simply freeze the player.